When a knob on the faceplate is dimmed, its name label gets a black rounded veil. On a light plate this shows up as a dark smudge over the label. The label should fade into the plate colour around it so the dimmed state looks natural. The knob itself should still go into shadow.

Right now FaceplateRenderer::paint goes through each dimmed knob. For each one it sets a black colour at dimmedVeilAlpha and fills both the knob ellipse and a rounded rectangle over the knob's name, mapped into editor space. Black is right for the knob, but the name sits on plate artwork, so a black box reads as a stain rather than a fade. I'll sample the plate colour straight from the composite image. I take the name's source rectangle from fl::knobNameFor and scale it from faceplate units to composite pixels using composite.getWidth() / fl::width. Then I read the pixel at the rectangle's left edge, two source units above its top, so I pick up plate and not lettering.

I fill the mapped name rectangle with that colour at dimmedVeilAlpha, as a plain rect. A plate-coloured veil doesn't need rounded corners, since it blends into what surrounds it. The knob keeps its black ellipse. One edge case is a name at the very top of the plate, where the offset of 2 could give a negative y. I should check whether getPixelAt handles that. It's also worth checking visually that the sampled point really is plate and not artwork. A test could assert the colour drawn over a dimmed name matches the composite pixel just above it.